Tests that drive code reading from a named pipe have no way to check that the read finishes without a writer ever connecting. If the code blocks waiting on the pipe, the test suite hangs forever and never reports a failure. The test support code needs a way to create a pipe and to detect a hang with a time limit while still letting the test end cleanly.

The test support file has helpers for running commands and preparing clips, but nothing for FIFOs. A test that hands a FIFO path to code that opens it for reading blocks until some writer appears. Nothing in the test opens the write end, so a wrongly behaving reader blocks forever and hangs the test. I need two helpers. The first creates the parent directories, calls mkfifo with mode 0600 and uses EXPECT to check the result. The second runs the work on a std::async thread and waits up to the given limit.

If the work finishes in time, I call get() so that exceptions propagate, and I return true. If it does not finish, I cannot just abandon the future, because its destructor would block anyway. Instead I open the FIFO write end with O_NONBLOCK and close it straight away. A writer that comes and goes gives the blocked reader end of file, so it unblocks. Then I join and return false. O_NONBLOCK matters here: without a reader already present, the open fails with ENXIO instead of hanging the test thread, so I only close the descriptor when it is valid. I add the fcntl, sys/stat and future headers. Tests should assert that the function returns true, meaning the code under test did not wait on the pipe.